When the game's window is a different size from the 1024x768 picture, the picture is scaled by the GL. Under a software GL, such as Xvfb's, that scaling costs more per frame than handing the finished picture to the window system to scale. The game should pick the cheaper way there and say once on standard output which way it uses. The picture must look the same either way: scaled between black bars, pause-line text included, with hovers and clicks landing where the window shows things. The tests should check what the window actually shows, for each way of scaling.

Today the scaled-picture test loops over two cases, toggled with allowOffscreenPicture: the off-screen picture scaled by the GL, and the scene drawn straight at the window's size. It calls reshape(1024, 384) without resizing the real window and reads the result with readFrame, which probably reads the GL's own buffer. That only works while the GL draws the final image. Once the X server scales and shows the picture, the GL buffer no longer holds what the player sees. So the test has to read the window itself, and the window has to really be 1024x384 and fully on screen. That is why the test setup now places the window at 0,0 and gains a resize helper. The helper waits until GLUT reports the new size, swaps so the GL takes the size in, and then calls reshape.

A plain boolean can no longer describe the choices. There are three: picked, where the game decides (the window system under software GL, the GL otherwise); byGl, which forces the GL to scale even where the window system could; and unscaled, drawn at the shown size as without framebuffer objects. I loop over all three so the GL path is still covered under Xvfb, where picked will take the X server path. The enum's value serves as the failure tag.

The checks stay the same in kind. The bars must have no lit pixels. At least 99% of the picture's pixels must be close to the mean of the four pixels they stand for when the picture is scaled. For the unscaled path the bar is 90%, because its bitmap text is not scaled.

Afterwards the test must put things back: the window returns to testWindowWidth by testWindowHeight and scaling returns to picked, so the later pointer-picking checks at 1920x1080 run as before. The desktop test under openbox should also expect the printed line naming the X server as the scaler, since Xvfb's GL renders in software.